When a code file is opened from a mount that answers slowly, the watcher's slowness notice should appear once. It should name the file and should not promise a new build, because none has been saved. The log must not tell the user that something will be programmed when nothing is coming.

The watcher notices slow looks and writes a line beginning "The file system of the watched code file answers slowly". The nearby test, EachSpellOfSlowAnswersIsToldOnce, covers a spell of slowness while a writer is still writing. There, a build is really pending, so a wording that announces one fits. The case I am unsure of is a file that has only just been opened, with nothing written since. The notice probably uses the same pending-build wording there, or may repeat on each slow tick. Either way the user is told to expect a build that never comes. The wording should depend on whether a write was actually seen, not on slowness alone.

I am adding AFileJustOpenedPromisesNoBuild to the SlowFileSystem fixture. It sets getattr to 100 ms, opens mount/fw.hex with the box ticked, waits until the looks are heard, and ticks twice more. It checks that exactly one line starts with the slowness prefix. It checks that this line is the plain form, the prefix followed by ": " and the native-separator path, so any build-promising form fails. It also checks that chip().sync_bytes() stays 0, so nothing is programmed. The notice code itself still needs a look to see which branch picks the wording.